Name comparison under a fold gives wrong answers for ASCII characters. A fast path for plain ASCII always compares letters by their upper-case form and ignores the fold the caller passes in. For ASCII, the comparison should follow the given fold, just as non-ASCII characters already do.

In equalsUnder, when both current bytes are below 0x80, the code skips decoding and calls them equal if they match directly or if base::asciiUpper maps them to the same value. The comment claims that both folds take ASCII to its capital. That puts an assumption into the shortcut instead of asking the fold, so any fold that does not upper-case ASCII that way gets overruled. It also means ASCII and non-ASCII characters go through different rules. I keep the shortcut, because skipping the decode is the part worth having. I drop the hard-coded upper-casing and call fold on char32_t{x} and char32_t{y}. Since ASCII bytes are their own code points, this is correct without decoding.

I also cast the bytes to unsigned char up front. That way the comparison against 0x80 and the widening to char32_t never see a sign-extended char. The check that equal bytes match without folding stays. A test should compare ASCII pairs under each fold the project defines and confirm the result is what that fold gives. It is also worth checking whether any caller depended on the old always-upper behaviour.